When saving a task list fails after removing tasks, clearing finished tasks or similar edits, the user should see the failure from the window where the action happened. Today the model code itself talks to the user: clearing finished tasks pops up its own count message from deep inside the data layer. Window code also repeats bookkeeping, such as ordering task numbers before removing them. The data layer should hand save failures and user-facing text back to the window, which reports them. Then the model logic can be tested without any dialogs appearing.

In this window, `saveList` calls `SaveTaskList` and throws away whatever it returns. `cmdRemoveTask` sorts the selected numbers in descending order, calls `RemoveTask` for each one above zero, and then saves through `saveList`. `cmdRemoveFinished` gets back only the changed list numbers. The count message is shown by `RemoveFinishedTasks` itself through `db.messages.inform`. So whether a failed save is ever seen depends on the save routine speaking up on its own, and the model layer still owns a dialog. I want `SaveTaskList` to return a `MaybeFailure` and have the window decide how to show it. The reminder window and the list-moving code follow the same rule.

For removing tasks I am putting the loop into a model function, `RemoveTasks`, in a new tasks module. It takes the list and the numbers, sorts them in descending order, drops duplicates, skips numbers that are not a task of that list, and returns the save result. I could keep the sort in the window and just check the result of `saveList`, but then removal still can't be tested without the UI. The old loop also had a hidden flaw: if the same number appeared twice, it would remove two different tasks. Moving tasks gets the same treatment through `MoveTasks`, which uses the same descending removal.

`RemoveFinishedTasks` now returns a struct with the changed lists, the failures in list order, and an optional message. The message is empty when there are no lists. In `cmdRemoveFinished` I show the failures first, then the count, then repaint. In `cmdRemoveTask` I record `CurrentList` before removing anything. I show the list and counts, report any failure, and repaint that node with `paintNode`. There is no second save through `saveList`. `saveList` keeps its bounds check and now reports its own failure through `ShowSaveFailure`.

Tests should cover these points. Duplicate or out-of-range numbers remove each valid task exactly once and leave the rest in order. An invalid list gives no failure and changes nothing. Clearing finished tasks reports each failed list once, keeps the count text the same as before, and gives no message when there are no lists. Any other callers of `SaveTaskList` or `RemoveFinishedTasks` probably still need a look, since their return types change.